The test fixture's control lookup helper can only be used by tests derived from the fixture, and clicking a named control takes a verbose call each time. Window tests should be able to find a control by name, and click it, with one short call.

Today the fixture carries a static member template, Find, that looks up a child of a window by object name and throws a runtime_error naming the control when none is found. Because it is a protected member, code outside a fixture-derived test cannot reach it, and each click spells out QTest::mouseClick with Find and Qt::LeftButton. The header also still includes fstream and sstream, which it probably no longer needs, since reading files goes through ReadWholeFile.

I'll lift Find out of the class into a free template in the header, keeping the same default of QWidget and the same error text. Next to it I'll add an inline Click that does a left-button mouse click on the named control; that is what most window tests do. I'll include QTest here for this. Other tests call Find with an explicit type such as QPushButton, and those calls should still compile against the free version, though each call site needs a check. A test should confirm that a missing name still throws and that Click reaches the button's handler.